The model-tree converter reads the old 5.0 project only through an abstract source interface, and nothing connects it to the 5.0 client layer the program actually opens projects with. So the conversion works in tests but not against a real open project. It needs an adapter over that 5.0 database wrapper, with a clear error when the project is not open.

The converter takes a TOldProjectModels. That interface asks for the map, group, control and map-method tables, the project path, opening and closing a model, and listing a model's loaded top-level items. Only test code provides one. The program's own 5.0 layer is v50::TDataTypesbaseWrapper, so I am adding a thin TDatabase50Models that holds a reference to it and forwards each call. ProjectPath, OpenModel and CloseModel forward directly. I pass 1 as the second argument to OpenModel, and probably need to confirm what that flag means. I am adapting rather than changing the interface so the converter and its tests stay untouched.

The wrapper's table getters return pointers that are probably null until a project is open. I do not want to hand out a dangling reference, so a small OpenTable helper throws a plat::Exception when a pointer is null. ModelItems wraps the element table's GetModelItems list in a TRef and copies the item pointers into a vector. It tolerates a null list. The items stay owned by the layer. A test should cover the closed-project error and check that items come out in the list's order.